The source files do not share one formatting style. Brace placement, wrapping of long declarations and alignment of trailing comments differ from file to file. Bring the code, starting with the self-extractor plan header, into one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on SfxPlan's members are padded out to a shared column. The makePlan declaration runs past the width the rest of the project is moving to. Across the codebase, function bodies open their brace on a new line, and short ifs sit on two lines. Together these make the layout drift depending on who last touched a file. I want one mechanical style applied everywhere. That means opening braces on the same line, single-space trailing comments, and long signatures wrapped with the continuation aligned under the first parameter. Fixing things by hand one file at a time would just start the drift again.

In this file the work is whitespace only. I drop the comment padding, except where consecutive members such as messageText and folder stay aligned with each other. I also wrap makePlan after exeName. The member names, defaults and the function signature stay identical. The companion sources need the same treatment: collapsed short ifs, wrapped constructor initialiser lists and the multi-line RunResult enum. The test here is simply that everything builds and the existing tests still pass unchanged.